Timers drift. When a row's countdown runs out, its next cycle starts at the moment a pass happens to notice, so a late pass, a paused tick, a sleeping machine or a restart pushes the whole schedule later. Rows whose last time is a real instant should instead stay on fixed cycles counted from that last time, however late the program looks. Very long periods must not overflow the countdown. I would also like a way to record each roll-over, which should stay off unless asked for.

Today each pass reads the last, next, period and delay texts and asks `remainingSeconds` for a 32-bit count measured against the next-time text. When a row comes due, its new cycle begins at whatever moment the pass finds it due. That is why the schedule slides by however late the pass was, and why a restart loses the rhythm completely. The per-row `previousRemaining` is 32-bit as well, which is too narrow once a period in minutes is multiplied out to seconds.

I want rows whose last time stands for an instant to count down to last + period + delay, and, when due, to start the next cycle at the moment the old one fell due, a whole number of cycles after the last time. I am not patching the next-time text arithmetic, because any scheme that starts from "now" keeps the drift. Two cases cannot be anchored: a cycle shorter than a minute, and a last time with no time of day. Those keep the old behaviour of counting from the next-time text and restarting at the moment found due, and the `onTick` comment has to say so. The cycle helpers come from "schedule/cycle.h". `kCountdownPattern` probably moves there, so its users need a look. `previousRemaining` becomes 64-bit.

For recording roll-overs I add `setKillLog`. It takes a pointer that defaults to nullptr, so nothing is recorded unless a caller opts in, and it has to be set before the timer starts. Tests should check several things. A pass that arrives several cycles late lands on the grid of cycles counted from the last time. A restart yields the same due times. Short or date-only rows fall back to the old behaviour. A roll-over is logged only when a log has been set.